The simulated serial port does not time reads the way Windows does once bytes are already waiting. A read that starts with queued bytes should count the interval time-out from the start of the read, and otherwise from the arrival of the last byte. The simulator counts it from when the line was last free or last found idle, so a read can end too soon or run on to the total time-out. The simulator and the real Win32 port should be held to one shared expectation for queued reads. The input queue's limit and its loss on close should also be pinned down by tests.

Today `SimSerialPorts::Read` calls `Deliver`, takes whatever is queued, and then loops until it has enough bytes or hits a limit. Once it holds a byte and an interval time-out is set, the limit is `port->lineFree` plus the interval. But `lineFree` means when the line is free for the device's next byte. That is the end of its last byte, or the last time the line was found with nothing to send. Neither is what Windows measures. If bytes sat in the queue from long ago, `lineFree` may be far in the past, so the read gives up at once. If the line is polled while silent, `lineFree` moves forward, so the pause keeps sliding and the interval never fires before the total deadline.

I want a separate record of when the last byte actually arrived. I keep it on the port next to `lineFree` and set it in `Deliver` whenever a byte lands, even one past the queue's limit, since the line still carried it. In `Read` I note the virtual time at entry. The pause is then counted from whichever is later, the last arrival or the read's start. Queued bytes then get a full interval from the start of the read, and fresh bytes get it from their own arrival. I won't redefine `lineFree` to do this, because delivery still needs it to know when the next byte may start.

To keep the simulator honest, I want one shared check that runs against both implementations. It takes a way to wait, a way to read the clock, and a tolerance. The simulator uses its virtual clock with a tolerance of 0. The Win32 test uses `Sleep` and `GetTickCount` with a generous 250 ms, since the system rounds. The check should probably confirm that `GetQueued` reports the waiting bytes and that a read hands them over together within the expected time. Its exact contents still need writing in the shared test header.

Separately, I'll pin down the queue itself with a lead-flooding controller at 9600 baud. After 100 ms, 96 bytes should wait. After ten seconds the count should sit at `RECEIVE_QUEUE_SIZE`. Closing and reopening the port should leave nothing queued. A forced failure of `GetQueued` should return false and zero the count rather than leave a stale value.